The client and server modes of the relay each carry their own copy of the same logic: writing a queued line to a websocket as one text message, and the "zel-pcap-relay" protocol name. These copies can drift apart. Both modes should use one shared definition of each, with no change in behaviour.

In client mode, on_writable drains the queue. For each item it mallocs a buffer of LWS_PRE plus the item length, copies the data in after the prefix, and calls lws_write with LWS_WRITE_TEXT. It then frees the buffer and counts a failure on a negative or short write. A failed malloc is also counted in a.failed. connect_wss hard-codes the protocol name as a literal. The server side has a send_line that does the same buffer-and-write steps, and its own kProtocolName. I am moving both into a shared place so that the two modes send lines and name the protocol the same way.

The on_writable loop becomes a single call to the shared send_text, with a nonzero result counting one failure. An allocation failure and a short write both still land in a.failed. Because connect_wss hands the name to ci.local_protocol_name, a C string, kProtocolName has to become a C string rather than a string_view, and I need to check where it is declared. A test should cover the failure count on a short write and check that both modes offer the same protocol name.